Saving a screen picture in the flow tests is slow, especially under the sanitizers, because it uses a separate PNG writer at its default, small-file settings. These sheets are only looked at, so they should be written as fast as input-script shots are, through the same writer.

Right now ScreenPicture::Save compiles its own static copy of stb_image_write and calls stbi_write_png for 3-channel RGB at the default compression level. InputScript has a second copy and only sets stbi_write_png_compression_level to 1 before writing 4-channel RGBA shots. Even so, stb's own deflate runs instrumented under the sanitizers, and stb tries each filter on each row, which costs more than the deflate itself. Simply lowering the level in ScreenPicture would leave both of those costs in place and keep two writer copies that can drift apart.

So I give InputScript one WritePng that takes a channel count and uses width * channels as the stride. It forces filter 1 and plugs in zlib's compress2 at Z_BEST_SPEED through STBIW_ZLIB_COMPRESS. zlib probably sits outside the sanitizers' reach. The hook must return null on failure, as the writer expects, and the writer frees the result. WriteShot forwards to WritePng, and ScreenPicture drops its writer copy and calls WritePng too. The test target probably needs to link zlib and InputScript, which still needs a check. A test should save and reload pictures of both 3 and 4 channels and get identical pixels, and it should check that an unwritable path returns false.